When a masked word sits in dense text, the same word on the next row is only a pixel from the mask. Reading that neighbour after masking is counted as recovering the masked word. That overstates leakage and misjudges mask variants. Reading a copy that stands unmasked in its own place should not count as a recovery.

`recovered` looks at every word in `after` that meets the mask grown by `keptDistance`. It counts such a word when it is the masked word or most of a piece of it, or when the masked word is read more often than `before` shows it outside the masks. In dense rows, for example "modified:" on two lines 17 pixels apart, the upper copy falls inside the grown mask of the lower one. So a reading that only gives the untouched upper word scores as a recovery. The fix is to skip a read word when `before` already has the same text outside every mask, with its centre within `keptDistance` on both axes. I could just tighten the grow distance instead, but that would also drop genuine near-mask readings.

I'll put the check in a private helper next to `recovered` and update the doc comment there. A test with two stacked identical words should pin down two cases. Masking the lower word and reading only the upper one gives 0. Reading both gives 1, so a real recovery at the mask still counts.